When a renderer refuses Play, or the start-position Seek, while it is still loading a pushed item, the player waits for a loaded transport state and then resends the command only once. If that one resend is refused too, play() fails with -1 even though the renderer would accept the command moments later. A refused command should keep being retried while the renderer shows the item loaded, within the existing settle window.

Today, when sendPlay is refused, play() calls waitWhileTransitioning(false) and then sends Play once more. sendStartPosition does the same through waitWhileTransitioning(true) before sendPosition. The wait polls getTransportInfo up to kSettlePolls times, 0.5 s apart, and returns as soon as the state reads STOPPED, PLAYING or PAUSED. STOPPED counts only when untilPlaying is false. But a renderer can report a loaded state and still refuse the command. The single resend then fails and the whole play fails. I will fold the command into the polling loop as retryWhenLoaded(untilPlaying, command), taking a std::function. On each poll that shows the item loaded, it sends the command and returns true once the command is accepted. If the command is refused, it keeps polling until the budget runs out. A plain loop around the old wait would reuse the same budget less cleanly.

I move the sleep to the top of the loop for every iteration after the first. That way the first check is immediate and the last failed attempt does not end with a pointless sleep. A failed getTransportInfo still ends the loop with false. The header needs <functional> and a new comment. The scripted test renderer needs refuse() to take a count, so a command can be refused a set number of times. The test should then pin that Play refused once succeeds on the resend while the state is STOPPED, and that a refused Seek to 0 does not fail the play.